The script object cannot yet correct an article automatically. There is no way to repair headers (subject, references, MIME, header order, Rcpt-To, 8-bit headers, Outlook Express quirks) or to clean up the current body part (trailing empty lines and blanks, broken Outlook Express quoting). The script should offer all of these correction steps so a full article correction can run.

Today the class offers things like Has8BitChars and ApplyHHeaders, and a private StepAllowed that says whether the step hook lets a run continue. There is no entry point for the correction steps. I am adding them as public members because they work on the article the script already holds. Being members also means they can probably consult StepAllowed between steps. I group them in three blocks: header fixes, body fixes for the current part, and later steps. The later steps (intro, footnotes, one-liners, box quotes, HTML to text, minimal charset, saving a part) do nothing yet, but declaring them now fixes the full sequence. Each block gets its own source file so the header stays a plain list.

The quote repair is kept out of the class in a separate checker that reads its options from the profile. I still need to check that RepairOEQuotings and the other body steps use it. Startup also has to install the article correction. Tests should confirm that the empty later steps leave the article unchanged. They should also cover the quote checker: protected begin/end regions, indentation shift after a moved quote line, and multi-byte quote characters when the internal charset is UTF-8.